Building the fast evaluator always builds an index of every combination rule up front, even when the caller evaluates a single lens and already has that lens's rules. That makes single-lens use pay for work it never needs. The index should only be built when actually used, and callers holding a lens's rules should be able to evaluate it directly.

Today TFastEvaluator's constructor builds FRuleIndex from the whole KombinationsListe eagerly. CountKeys and EvaluateLens both ask that index for the lens's rules and then build the kind lists. A caller that checks one lens and already has its rules from RulesOfGlass still pays for indexing every rule. I want the index built lazily, and an EvaluateLens overload that takes the rules directly. The two-argument EvaluateLens then only fetches the rules and delegates.

The evaluator is documented as safe to call from several threads while the model does not change, and its methods are const. So lazy construction needs a mutable std::once_flag and a mutable std::optional<TLensRuleIndex>, filled through std::call_once in a private RuleIndex() accessor. A plain null check would race between threads. CountKeys and the existing EvaluateLens go through RuleIndex(). A test should confirm that both overloads give the same outcome for the same lens, and that concurrent first calls still work.